When a description file with layer depths is loaded into the grid, the profiles window still plots every group against layer numbers. It ignores the depths the user supplied, because it reads the built-in description instead of the grid's own. Where a group has depths, the vertical axis should show real depth in metres, titled "Depth (m)" and growing downwards. Groups without depths should keep plotting against layer numbers.

Right now FormProfilesHost::Groups builds the group list from restart::BuiltInDescription(). So whatever description the user hands to the grid through TStringGrid::SetDescription only reaches the name tooltips. The profiles window never sees the depths, even though it probably already knows how to use them when a group carries depths. My fix is to have Groups read the grid's description. TStringGrid has no accessor for that yet, so I'll add Description() that forwards to the model's. When grid_ is null, Groups falls back to the built-in description. I'm choosing this over passing a second description into the host, because the grid is already the place the description file ends up. Keeping one source of truth means the tooltips and the chart can't disagree.

The edge cases are groups the description gives no depths for. Those must still use layer numbers, with the title "Layer". Switching between groups has to retitle the same axis object, not leave the depth title behind. I should check that the vertical axis reverses for depths, so the surface sits at the top. I also need to know whether it goes back to non-reversed for layers; the test doesn't pin that.

The test loads a description whose soilw group has ten depths, from 0.05 to 2.5, and opens the window. It checks that the first and last points sit at those depths, and that the axis is titled "Depth (m)" and reversed. It then switches to the NH4 group and expects the last point at layer 10, with the title "Layer". ParseDescription needs to be included from description_file.h.